The source no longer matches the project's formatter style: some statements run past the column limit, includes are not sorted, and trailing comments are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the XvfbServer code that launches Xvfb builds its argument vector inside a make_unique<ChildProcess> call. The current wrapping puts "server_ =" on its own line and indents the brace list deeply under the vector type. That is not what the formatter produces for this statement. I will let the formatter rewrap it so the call stays on the assignment line and the arguments continue aligned under the opening brace. This is whitespace only. The arguments and their order, including "-displayfd" with fds[1], "-screen", "0", screen, "-dpi", "96", "-nolisten", "tcp" and "-noreset", must stay exactly as they are, because Xvfb's behaviour depends on them.

I am not reflowing this by hand. Running the formatter over the tree keeps the result reproducible, and it also catches related drift elsewhere: an unsorted <string> include, a misaligned kResizeZone comment, and overlong drawLine calls in the painter. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.